Some Linux VST3 hosts run the embedded editor's run-loop timer or descriptor callbacks on a different thread from the view's attach and remove calls. When that happens, two pieces of work can draw or talk to the X server at once. The editor should stay correct in these hosts: only one of them drawing or servicing the window at any time, callbacks arriving during a close handled cleanly, and what each idle tick changes appearing on screen promptly.

Right now Vst3EditorView's attached(), removed(), OnFrameTimer() and OnIdleTimer() take no lock. RunLoopCallback::Detach() just clears mCallback, and Run() only copies the callback when one is set. If a host fires a timer on its own thread while another thread is in removed(), ProcessEditorEvents can run against an editor that is closing. Two callbacks can also run at the same moment. I am adding a recursive mutex, mEditorLock, to the view. It is recursive because a callback may close the view from inside itself. attached() and removed() hold it for their whole run. The callbacks only try_lock it and skip their turn when it is taken. The reasons: blocking a host's timer thread could deadlock with a host that waits on it, and a skipped frame loses nothing, because the work already running covers it and a readable descriptor fires again.

The size queries stay outside the lock. A host may answer our resize request on another thread that queries the size meanwhile. RunLoopCallback also needs its own recursive lock in both Run() and Detach(), so that detaching waits for a call in progress. Run() must also hold a reference to itself while it runs, since closing can drop the last outside reference. OnIdleTimer should process events after the tick, because some hosts' frame timers are coarse or start late. On the graphics side, presenting waits for the server, and events arriving during that wait sit in Xlib's queue where the descriptor no longer shows them. So ProcessPlatformEvents should loop for a bounded number of rounds, and it needs a reentrancy guard for hosts that call back in from a nested run loop. The test should grab the server, send an Expose while the editor presents, and check that the queue is empty and the screen matches the canvas.